When `--against` confirms that an image matches its inputs on Windows, and an argument holds characters the console code page cannot show, the listing gives no "rebuilt byte for byte by" line. Users lose that confirmation. They should get the line, with a note that the code page shows some characters of the command by other characters.

Today the test TakesItsArgumentsAsCorvaneDoes passes wide arguments, including one named like "assets". It expects only the header, the c.txt node line and "1 node, 57 bytes, valid", with no rebuild line at all. Probably rebuild_line, or its caller, holds the line back when an argument cannot be written faithfully in the console code page. Showing nothing is a poor answer to a successful match. Printing the command silently as the code page renders it would mislead, because it would not look like the command that was actually typed.

So I want rebuild_line to always state the match. It keeps the usual part about any SOURCE_DATE_EPOCH, or none, for an image without firmware. On Windows it then adds, after a semicolon, that the code page shows some characters of the command by others, but only where that really happens. Plain-ASCII commands keep their current line unchanged. The header comment for rebuild_line needs to describe this. The test should pin the whole line: the command as the console renders it, "corvane oassets", the "(no firmware, no session key)" part, and the code-page note. It should also check that error output stays empty and the exit status stays VALID.